Measuring a trained model's raw input width currently builds a probe row as wide as the recorded feature count. A damaged or hand-edited record that claims an enormous column count can therefore exhaust memory before anything refuses it. The width should be counted from the stored state alone. Inconsistent column layouts should be rejected with a clear reason, both at load-time validation and at prediction.

Today model_raw_input_width subtracts the derived features from n_features. It then allocates a NaN probe of that width, runs it through append_derived_columns, and infers the appended count from the returned width. A record claiming 2^40 columns makes that allocation ruinous. Separately, the model checker has its own check_interaction_pairs, which repeats the same subtraction to bound pair indices.

I want one counting routine, count_input_columns, in the derived-columns header, that both callers share. It derives the appended count directly from the two interaction pair lists and returns a defect string instead of throwing. That lets find_model_defect report the defect and lets model_raw_input_width raise internal_failure. The routine refuses several layouts:
- an n_features beyond the binned matrix's n_features (the bins may hold more because of the score column, never fewer);
- derived plus appended columns exceeding n_features;
- derived features that do not start at virtual_first_id equal to n_features minus derived;
- pair or derived-feature inputs at or past the raw width.

Encoding columns aren't countable yet, so model_raw_input_width must refuse encodings first through a shared throw_unapplied_encodings rather than return a wrong width. encoding_columns reuses the same thrower.

Existing tests now need binned->n_features set and virtual_first_id consistent. New tests should check that a huge count with pairs is measured without allocating, and that each defect is refused.